Applying the record screen's result only touches a single table. The caller has to pick the table itself, check that its index is valid, and remember to mark the notepad as modified. If any of these is missed, an edit can be lost or go unsaved. Applying a result should validate the chosen table and record and flag the document as changed exactly when it changes.

Today `applyRecordResult` takes a `NotepadTable&`, a `position` and the mode. When creating, it appends a non-empty result and returns false otherwise. When editing, it checks `position` against the record count, removes the record when there is no result, ignores an empty one, and otherwise replaces it. It never sees the `Notepad`, so it cannot check which table was chosen or set `modified`. Every caller has to do that separately and keep it in step with the returned bool. I want the function to take the whole `Notepad`, a `tableIndex` and a `recordIndex`. It will return false for a table index out of range, and, only in edit mode, for a record index out of range. It keeps the same rules for what each result means, and sets `notepad.modified = true` on every path that changes the records. I'll restructure the branches around an `editing` flag so that "no result" is accepted only when editing an existing record.

Callers of the old signature still need a look. They should pass the notepad and indices and stop setting `modified` themselves. The header comment needs rewording. The tests should pin that the returned bool and `modified` agree in every case: a new record, a new empty record, an edit, an edit left unchanged with an empty record, and a delete. They should also pin the resulting titles.